Several modules each carry their own private copy of a "trim blanks" helper. Some strip only spaces, one also strips tabs, and another strips all control characters. The differences are invisible at the call sites, and the copies can drift apart. There should be one shared trimming routine in the core helpers. Each caller should say explicitly which characters it strips, and current behaviour should stay the same everywhere.

In this form file, `Trimmen` strips only leading and trailing `' '` and returns a new `std::string`. In `mERGBeditExit` it is used twice: once to measure the cleaned supplement field against the length rule (a multiple of 3, at most 18), and once to write the trimmed text back into the edit. Other files have copies that are almost identical. One strips `" \t"` and one strips anything `<= ' '`, so a reader cannot tell from the call site what gets removed. I'm moving all of them onto the shared `Getrimmt(text, Rand)` in core/helpers. It returns a `string_view` into the input, and the caller names the rule it wants.

Here I pass `Rand::Leerzeichen`, which matches the old spaces-only behaviour. Tabs and other control characters stay untouched, and they are already filtered out before the check anyway. Because the result is a view into `e.Text()`, I copy it into a `std::string` before `SetText`. Otherwise I would be writing from a view into the buffer being replaced, which could dangle. The local `getrimmt` is copied for the same reason. A test should show that leading and trailing spaces are removed, that a field of only spaces becomes empty, and that the length warning still triggers for a trimmed length that isn't a multiple of 3 or is over 18.